When a herd is imported from a file that is not a complete data file, such as a backup cut off halfway, the import window should show the plain message "The file … is not a Brevalon data file." and stay empty, with Import disabled. When an import fails partway with error 3000, the message should state the number and say that Brevalon could not read or write a data file and that the error log holds the details. Today SQLite's own wording can reach these message boxes, where users cannot make sense of it.

At present the duplicates test only checks that the failure box starts with "Import unsuccessful - 3000\r\n". Whatever follows, probably SQLite's own error text, goes unchecked, so raw library wording could reach the user without the test noticing. I want the box pinned down in full: the title Brevalon, the 3000 line, then "Brevalon could not read or write a data file. The error log holds the details." The SQLite detail still has to reach the error log, but not the prompt. I compare the complete messages() list rather than matching a prefix so that no extra wording can slip in after it.

The open path in the import window also needs a truncated-file case. The existing damaged-file check only confirms that the text names the file and does not mention ".bak", and that importDb stays null. A half-length copy of the rabbits file is a different way of failing. It has a valid header, and SQLite probably reports that the disk image is malformed, or something close to that. For this case I want the same plain sentence a user sees for any non-data file: "The file <path> is not a Brevalon data file." After the refusal, importDb must stay null and cmdImport must stay disabled.

Making the test pass probably means routing both failures through the shared data-file messages rather than passing the exception text through. That wording lives in the data-file code, which has its own test for a cut-short file, so the import window should probably call that code and not build its own message. In the new test I clear the recorded prompts before clicking Open, so that the damaged-file box shown earlier does not show up in the comparison.